When the deferred session check rebuilds a damaged B-tree file after open, nothing reports what it repaired. Only the repair done at Open is visible. Callers need the same kind of report for the session check, and it must still be readable after Close, because Close may be what runs the check.

Today LastRepair() returns repair_, which Open resets and fills with what the open itself repaired. VerifyPendingNow runs later, when verifyPending_ is set and the file is open. It can call ReopenAndRebuild and set the repaired count, but it records nothing about how many records survived. The check may also delete again records that lost their delete mark, so the header's UsedRecCount() read after the check no longer shows what the file claimed before. I take that count first, then reset the status.

I keep this in a separate sessionRepair_ member and do not overwrite repair_. Merging the two would hide which step repaired what. The report takes the same TbtRepairReport shape as the open repair, holding the claimed count and the kept count. It goes in only when the rebuild returns 0. Open clears it next to repair_. Close must not clear it, which I still need to confirm. A test should damage a file, open it, close it without touching it, and then check that SessionRepair() shows the claimed count and the kept count, while LastRepair() is unchanged.